When a save is killed partway, it leaves a hidden leftover file named with only the writer's pid. A folder shared between machines, such as an NFS home or a container, can reuse that pid, so cleanup may delete another machine's in-progress file or keep a dead one. Leftover names need to identify the writing machine.

The vestral test for cleaning up after a killed run forks a child, waits for it to exit, and builds leftover names from that pid alone: a read leftover in the harness dir and a transfer leftover in its tmp dir, each with the 00000000deadbeef suffix. It also makes a look-alike with a short suffix that must survive. Hidden-sibling names now put the machine identity before the pid, and the chips signal test spells them as chiptools-, then the machine, then the pid. The name in this test therefore has to follow the same form, or cleanup will read it as another machine's file or an older-pattern file. Those are removed only once they are old, so a fresh one would stay and the test would fail.

I build the writer string as chiptools::thisHiddenSiblingMachine() plus a dash plus the dead pid, and include common/hidden_sibling.h. Every leftover in the test shares that string, so the real leftovers and the look-alike all change together. I leave the cases for other machines and for aged files to the chips test. Here I only pin down that this machine's leftovers from a dead writer go and the look-alike stays.